The join check compares each page of pdftk's output with the page it stands for, but it does not look inside what a page draws. A form behind the page can be swapped while the drawing instructions stay the same, and that goes unnoticed. A wrong page count does not say which input fell short. When pdftk crashes with a Java trace, the user sees stack lines and no file name. A join that succeeds can still silently drop hidden layers, form appearance state, page labels or the opening view. These gaps should be caught or reported plainly, and the join test should pin that down.

As the join tests stand, checksLetThroughWhatPdftkJoins covers an owner-protected file and a repairable one, and it expects every marked page to come through. failureKeepsOldOutput only checks that a wrong page count names the two counts. No case swaps the contents of a form XObject while leaving the page's own content stream alone. No case has pdftk fail with a Java exception. Nothing tests what the user is told after "Done." besides the open question. The checker side is gaining a canonical fingerprint of what a page draws, which follows references into XObjects and fonts. It is also gaining verdicts about parts of an input that the joined file will not show the same way. The join run has to surface both, and these tests are where that behaviour gets fixed.

The first thing to protect is that the stricter checker does not start rejecting files that pdftk joins without trouble. A stream whose stated /Length is 3, shorter than its real data, is the case I expect to trip it, since strict and repairing reads keep different amounts of that stream. I add such a file, built from formPageObjects, to the joined list. Its page carries no mark, so the markedPages comparison shrinks to the first five pages, the ones from the protected and the repairable inputs. At the end of the test I also assert that exactly four messages were shown. That way a sound join with these inputs raises no extra notes beyond Done and the question.

For failures, the new row "form swapped after the check" writes an invoice whose form says "Pay 100 EUR". A fake pdftk then turns that into "Pay 999 EUR" in its output. The page's content stream is still "q /X0 Do Q", so only a fingerprint that follows into the form can catch the change. The expected text names page 2 of the output against page 1 of invoice.pdf, because it comes after the plain input. Two of the rows with a wrong page count now also expect "not all in it:" followed by two-pages.pdf. A count alone does not tell the user which input was cut short.

The row "pdftk fails inside itself" fakes an "Unexpected Exception in open_reader()" line, a ClassCastException and an "at com.gitlab…" frame, then exit 2. Those words name no file. I want the message to say "pdftk cannot read this file:" with plain.pdf, the input it failed on, and to keep the first error line under "pdftk reported:". The strings "java.lang" and "at com." go in the column of texts that must not appear, so the trace is cut. How the run decides which input to blame still needs a look on the run side. Probably it retries or checks inputs one at a time.

The new data-driven doneSaysWhatIsLost adds entries to the second input's catalog or page. The cases are an OFF optional content group, an AcroForm with NeedAppearances, page labels with a PageMode, and a page nested 600 brackets deep, which the checker cannot follow whole. Each maps to one plain-language note after the path and an em dash. The labels-and-view case joins two phrases with a semicolon. The note must come between "Done." and the open question and take its own Ok answer. The "nothing lost" row makes sure no note appears when nothing applies.

The tests lean on helpers that are being shared now, formPageObjects and streamObject, and on the checker recognising these catalog keys. Message wording must match exactly, so the run code has to use the same header about joined.pdf not showing everything of the file as the file itself does.